The shared files read through SharedFile are never meant to be reached through a symbolic link, yet the bounded reader follows any link at their name and reads whatever it points to. A link placed at such a name should count as "not a regular file", just as a FIFO or directory does. Callers that rely on following links must keep working as before.

BoundedFile::open today calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks the type with fstat on the descriptor it gets back. A symbolic link is resolved by the kernel before fstat ever runs, so the check only sees the target. It cannot tell a link from a regular file. Some callers want exactly that: the book copy says "a link copies what it names". So I can't just refuse links everywhere. I'll add an opt-in parameter, defaulting to following links, to both open and readAll, and the SharedFile reads will pass the no-links choice. With that choice I add O_NOFOLLOW to the open flags. When the last path component is a link, the open then fails with ELOOP, and I'll map that to NotRegular rather than Unreadable so callers treat it like any other wrong file type. ENOENT still means Missing. Other errors, and ELOOP when links are followed, stay Unreadable.

readAll has to forward the choice. It passes QIODevice::NotOpen explicitly, which was the default extra mode before. The header declarations and defaults need to match. A test should put a link at a shared file's name and check that the no-links read reports NotRegular, that the default still reads through it, and that a missing name is still Missing.